Our format specs are checked against the real instance files only in the exact bytes those files ship with. In practice people get the same instances with Windows line endings, with the trailing newline stripped by an editor, or with extra blank or whitespace-only lines at the end. Today nothing confirms that every ready spec reads these variants into the same data it reads from the originals, so a regression would stay hidden until a user's file produces different output. I want coverage that pins down, for each ready spec and a representative real file, that all three variants give identical output.

The fixture tests in this file exercise individual format quirks on small inline strings, such as the flexible job shop header with and without the average field. The RealFiles fixture loads shipped instances through slurp and dataDir. Nothing feeds the same real file in altered forms and compares the results, so a spec that mishandles a stray '\r' or a missing last newline would only show up on user input.

I want one test that goes through a table of cases, each giving a spec name, a data file and optional params such as "instance=la02" for the collection formats. For each case it reads the original text and then three variants, and compares them by their dzn output. The dzn rendering is the right common currency because every spec produces it, and it covers all the parsed data without needing per-format accessors like integer(). A small helper sets the Params from the param string only when the string is non-empty, calls spec(name).read_text with a fixed source name, and captures dzn into a string stream.

The variants are a CRLF version rebuilt from lines_of with "\r\n" after every line, a version with all trailing '\n' and '\r' characters stripped, and the original with "\n\n  \t\n" appended so that the tail holds blank and whitespace-only lines. One edge case is that the CRLF helper ends the text with a CRLF even if the original had no final newline, which is fine since that is just another normal ending. Another is that stripping uses a loop, so a file ending in "\r\n" or several newlines is fully trimmed. The case list should cover every ready spec: tsplib, vrp, the job shop family, flowshop, binpacking, mknap, the PSPLIB variants, fjsp, DIMACS colouring and CNF, and sudoku, with two TSPLIB and two VRP files because their section layouts differ.

If any spec fails, the fix belongs in that spec's reader or in shared line splitting, not in this test. Each failure message names the spec and the variant so the broken one is obvious. I am assuming lines_of drops line terminators. That still needs a check so that the CRLF helper does not double them.